The counter tests can load rule sets for the jacks-or-better and kings-or-better games and for the qualified-quads game, but not for the high-pair games. Those games need the same category rows, with the paying pair taken from a chosen high-pair rank. Without this, their counts cannot be checked against the oracle the way the other games' counts are.

Today LoadCounterRules does everything in one body. It loads game 1, sets the rule flags with kJB added unless kKB is set, passes a rank of 13 or 11, and builds the rows. The pair's row pays hand id 16 or 11, depending on kKB. The high-pair games have no pair flag. They take their paying pairs from Module1::HighPair, and Module1::Description_XB gives a pair of a paying rank the hand id 21. A copy of the row-building code for these games would drift from the original, so I am pulling the row writing out into a helper inside the anonymous namespace. It takes the flags and the pair's hand id. LoadCounterRules keeps its behaviour, and the new loader calls the same helper.

The new loader loads game 43. It masks the flags to the counter set with kKB cleared, passes highPair as the rank and writes the rows with hand id 21. The header comment must say that kKB is ignored. A test should check that every hold's rows add up and that no hold has counts in categories that are switched off. A new checked-build guard in Count_Hold5_DB catches a hand id that has no row.